Several places write a file through a temporary copy and then move it over the real file. Each does its own rename and its own cleanup of the leftover temporary, and each does it a little differently. The export file should follow the same shared write-then-replace path as the others, so that a failed or abandoned export never leaves a stray temporary beside the target.

Today ExportFile keeps a temporary path, tmp_, built with tempPathOf(target_). open() creates that file. commit() calls replaceFile(tmp_, target_) after finish(). discard() unlinks tmp_ by hand. The helper module now has a PendingFile that holds the target and the temporary together. Its putInPlace() syncs the temp, runs an optional check, replaces the target and removes the temp on failure. Its discard() also removes a "-journal" sibling, and its destructor cleans up unless the file was placed. writeWholeFile, FileCopy, Restore::keepCopy and the compaction path already use it, so ExportFile should too, rather than keep its own copy of the logic.

I replace tmp_ with a pending_ member that is initialised from target_ after the move. That means target_ must be declared before pending_ in the header, which I need to check. open() uses pending_.path(), commit() uses pending_.putInPlace(), and discard() uses pending_.discard().

putInPlace() syncs the temp again after finish(). That is harmless. One thing a test should pin down is that a failed commit leaves no temp behind. Another is that a successful commit leaves the target with the new content and no temp file. A third is that destroying an uncommitted ExportFile removes the temp. Here ExportFile's own destructor still cleans up when committed_ is not set, so the export path does not lean on PendingFile's destructor for this. For a plain export, though, the destructor of pending_ would still run after a successful commit. This is only correct if putInPlace() marks the file as placed on success, which its code does.